Configuring the codec for the current processor does more than it needs to. Besides filling the job's routine table, it rewrites a mutex-guarded process-wide CPU record and installs global block-copy, block-clear and timestamp routines. As far as I can tell nothing reads any of them. Initialization also identifies and classifies the processor twice for each job. I want configuration to leave only the filled table and the chosen processor kind, with no shared process state. The job should keep the kind that configuration already returns rather than classify again. This removes dead global state and redundant work from every job initialization.

Right now `configure` nulls the five optional-library fields of the table, then calls `classify_cpu`, then stores three function pointers into atomics (`g_block_copy`, `g_block_clear`, `g_read_timestamp`), then fills the table. `classify_cpu` calls `identify_cpu` and writes the result into `g_cpu_info` under `g_cpu_info_mutex` before it classifies. The timestamp routine is the only one whose choice depends on anything: when `JPEG_HAVE_CPUID` is defined and the record has `kFeatureTimestamp`, it uses `__rdtsc`. Otherwise it returns 0. The copy and clear routines are always just memmove and memset wrappers. In `init_body`, the kind that `configure` returns is thrown away, and `classify_cpu(p->routines)` runs a second time to set `p->cpu_kind`.

I believe nothing reads `cpu_info()`, `block_copy`, `block_clear` or `read_timestamp`. Before I delete them I still need to grep the whole project to confirm it, tests and any tools included. If the grep finds a caller, it should use `identify_cpu` directly or call memmove or memset itself. I could keep the globals and make them thread-local, or only install them once. That would keep a mutex and atomics that exist only to feed readers that don't exist. It would also keep the odd behaviour where "the process-wide record" is silently overwritten by every classification. Removing all of it is simpler. The header declarations go too: `cpu_info`, the three routine prototypes and `kFeatureTimestamp`, whose only use was choosing the timestamp routine. The `<atomic>` and `<mutex>` includes stop being needed.

`classify_cpu` keeps its signature and its default argument. It becomes identify, read the setting, classify. Its header comment and the one on `configure` should stop promising global updates. The comment inside `configure` should explain why words 1–5 of the table still exist and stay null: they keep the later words in their places. It should also say that nothing process-wide is installed.

In `init_body` I can take the return value of `configure` and assign it to `p->cpu_kind`, which also feeds `p->stream.cpu_kind`. The old second call read the setting through `read_cpu_setting(p->routines)`, and `configure` passes the same table. The only difference is that the second call happened after `fill_routine_table` and after the defaults had been set. If `read_cpu_setting` or classification looked at anything that changes between those two points, the result could differ. From its signature, `read_cpu_setting` probably reads the environment, so the kind should come out the same. It's worth checking. `release` doesn't change.

A test should check that `init_body` leaves `p->cpu_kind` and `p->stream.cpu_kind` equal to what `classify_cpu` gives for the same environment setting. It should cover a valid setting and an out-of-range or non-numeric one, which should fall back to detection. It should also check that the five library fields of the table are null after `configure` and after `release`. The project should build with and without `JPEG_HAVE_CPUID` so that no leftover reference to the removed timestamp path remains.